When a member is picked in the sales dialog and the member table cannot be read, the dialog says nothing. It keeps showing the previous member's name, card kind, balance, points, uses and discount rate next to the newly chosen member's id. A sale could then be rung up against the wrong figures. The failure should be reported to the user as a read error, and the old member's details should no longer appear as if they belonged to the new choice.

Today `SalesForm::lookUpMember` calls `MemberCard::find` on `Db::inUse()` and returns quietly when no card comes back. `find` folds three cases into one `nullopt`: text that is not a whole number, a member that does not exist, and a query that failed. The form cannot tell a failed query from the other two, so it leaves the earlier member's boxes and labels in place. The fix is to let `find` report the read failure through an optional `error` out-parameter that stays untouched otherwise, so existing callers keep working. I also take the open error from `Db::inUse`, so that an invalid connection still produces a proper message. On failure the form clears the member's number and name boxes and every label by showing an empty `MemberCard`, then raises a critical message. To do that, I split the label filling into a `showMember` helper. The "not found" path should keep its present no-change behaviour, which the header comment still promises. I only add a sentence to that comment about the failure case.

The test opens the dialog on a member whose balance shows 100, then renames the `company` table away so the query fails. It then emits `memberPicked` for a second member. It should pin down exactly one message, worded as a read failure, with the Critical icon. KH_ID should hold the new member's id, and the number, name, card kind, balance, points, uses and rate fields should all be empty.